The client writes confirmation plans whose status file sits in a folder where other users may create names, for example /tmp. The updater refuses those plans later. The client should reject them up front with TAMBLOR_ERROR_INVALID_PLAN and write nothing, the same way it handles every other plan the updater would refuse.

The test ClientPlanTest.RefusesEveryMemberTheUpdaterWouldRefuseAndWritesNothing goes through a table of member edits. Each one must produce TAMBLOR_ERROR_INVALID_PLAN and leave no plan file. The table covers dmgPath, expectedBuild and similar members, but it has no entry for a status folder that others can write to. This matters only when a confirmation is requested, because with a confirmation someone else could create the confirmation's name before the real application does. That check is in the plan writer, so the test needs a row for it: statusPath is set to /tmp/status.json and confirmationTimeout to 30, since without a timeout the check never runs.

I'm picking /tmp because it is sticky and writable by everyone, so it shows that stickiness does not make a folder acceptable. A folder that does not exist yet should pass, because the updater creates it for the user alone. That case needs its own test and does not belong in this refusal table. The remaining cases are worth pinning elsewhere: a path whose parent is not a directory, and a folder writable by a group that is not the user's own. Both should also be refused.